The comment at the top of the settings window header is out of date. It says that without pages the window is the classic 585 by 412, pixel for pixel, but the window is now 585 by 428. It also never says which page the game registers. Readers are misled about the size and about where the page is defined.

The header comment in bv::settings still describes the window without pages as the classic 585 by 412 one, pixel for pixel. The window now measures 585 by 428 without pages, so that claim is wrong and the "pixel for pixel" promise no longer holds. I'm dropping both and stating the real size plainly. The rest of the description stays as it is: with pages, a column grows to the right holding a group box with a tab bar, one tab per page in the order added, and the classic area untouched. I'm also noting that the game adds a "Pad" page defined in pad_page.h, so a reader knows where the only concrete page lives.

This only touches a comment, so there is nothing to test here. I should still check that the dimension constants in the implementation really give 428 for the no-page height.